Today, when --collate spills lines that do not fit in memory, it copies each one into the spool file, even when the line already sits unchanged in a regular input file. For large sorts this doubles the disk space used and the I/O done. When the input is a regular file, we want those lines left where they are and read back from the input while the output is written. The output must be kept only if the inputs did not change in the meantime.

The input reader records only a regular file's size in check(). A batch knows which InputFile it came from, but not where its bytes sit in that file. Without that offset, and without a way to tell later that a reopened file is still the same file and unchanged, the spool has no choice but to copy every spilled line. So I record the device, inode and modification time in nanoseconds next to the size. I put this in a shared helper, noteRegularFile, so the other code that stats inputs fills InputFile the same way. Those callers still need a look.

Each Batch gets a fileOffset, the position in the file of data()[0]. open() sets it to 0 only when the input has a known size and the pass cannot block. Otherwise it is -1. When handOver() moves the tail of a batch into the next one, the next offset is the old offset plus pos, and -1 stays -1. When makeRoom() drops a leading byte-order mark or header with memmove, the offset must move forward by pos as well, or every later row would point at the wrong place. I am probably better off marking anything I cannot follow as -1 than guessing.

Rows whose line end the reader added are not bytes as they stand in the file. The consumer has to skip those rows; it should not rely on the offset for them. Tests should cover offsets across a batch handover, offsets after a BOM or header has been dropped, and a standard-input or pipe input, which must keep -1.